Two command-line jobs run on the same data directory at the same time can corrupt each other's work. While one job runs a restore, a check or a table repair, another may still have those tables open or may write rows into them. Jobs that only write rows should be able to run side by side. A job that replaces tables should run only when no other job has the directory open. A job that has to wait should say so at once on the error output. Scripts should be able to set how long a job waits, including not waiting at all.

Today the CLI job start (`startForJob` with a `JobStart`) builds `StartOptions` from the program directory, home, settings, `countStart` and `offerRestore`, then calls `startUp`. Nothing ties the session to the data directory. `runBackups`, `runRestore` and `runCheck` each go ahead as soon as the start returns. The restore can swap out tables that a parallel job is reading or writing. The check can mend index files under another job as well. Nothing in the current start keeps two processes apart.

The start-up side will take a data-directory lock in `createRun`, before the first table opens. It is shared by default and exclusive on request. When the start-up has to repair a damaged table and `offerRestore` is set, it upgrades the lock to exclusive. In this file I carry the mode through: `JobStart` gets a `lock` field, which goes into `StartOptions`. The jobs that replace or rewrite tables ask for `LockMode::Exclusive`: the backup list, restore and check. The backup list has to go with the restore because it is where the restore is offered. Everything else keeps the shared default. I could have made every job exclusive, but that would serialise ordinary row-writing jobs for no gain.

`runBackups` and `runRestore` deliberately go on even when the start fails, because the start may fail on the very table they are meant to mend. So they cannot rely on the start status alone. If the lock was never taken, they must not go on either. I'll add a check on `c.session.dataLock` to their early return. `runCheck` already returns when the start fails, which covers a lock failure.

Waiting needs two things. First, a wait time: `QUINTARA_LOCK_WAIT` in seconds, with 0 meaning don't wait. An unparsable or negative value falls back to `kDataLockWaitMs`, so a typo doesn't make the job wait forever or skip waiting. `qEnvironmentVariableIntValue` reports failure through `ok`, and I also reject negatives. Second, the waiting message. The CLI collects its messages into the outcome and prints them at the end, which is useless while the job sits blocked. I'll set `options.waiting` to write straight to stderr through a `QTextStream`, which needs that include. The start-up falls back to the interface's status line when `waiting` is unset.

Tests should pin down several cases. A shared job and an exclusive job on the same directory: the second waits, then fails with the wait set to 0, and gets a lock status back. A restore whose start fails for lack of the lock must not touch any table. Two shared jobs must run together. The waiting message should appear on stderr before the job finishes. `QUINTARA_LOCK_WAIT` set to garbage or a negative number should behave like the default.